The check command prints one line per problem. On large images that can mean tens of thousands of lines, so printing the list is slow. The output should be faster while the text stays exactly the same, including the final summary line.

Today runCheck loops over the problems and streams each line straight to out in several insertions: the severity name, the place label, the item label when there is one, then the text and a newline. With tens of thousands of problems, that is a lot of small writes to the ostream. If out is unbuffered or tied to a console, each one probably costs a real write. I want the whole list sent to out in a single write.

I'll build the lines in a std::string and write it once after the loop, so the string header has to be included. Swapping the stream for a stringstream would still go through per-insertion overhead. A plain string append is cheaper and keeps the format easy to see. The empty-item case must still leave out the extra separator, and an empty problem list must still write nothing. A test should check that the output is byte-for-byte the same for problems with and without an item label, and that the counts line still comes last.